A challenge window's quiz reads the shared quiz preferences at the moment it needs them. If someone saves preferences while a quiz is running, that quiz changes partway through. The number of questions, the guess limit, the time limit, the score readout, the "Correct!" announcement and its duration, whether a reveal shows the answer, and whether the interface is blocked can all shift in the middle of a quiz. A quiz should run to its end under the settings it started with. Saved changes should only take effect from the next quiz.

Right now QuizEngine goes to Globals whenever it needs a preference. That covers prefIncorrectLimitToggle and prefincorrect for guesses, prefTimeLimitToggle and prefTimeLimit for the countdown, and prefshowCurrentScore, prefAnnounceCorrect with its duration, prefshowCorrectToggle and prefBlockInterface. It also reads the challenge's number of questions, such as c1number. The existing tests depend on this. One flips prefIncorrectLimitToggle off and then carries on with the same engine to show that a wrong answer adds no hint. Another flips prefBlockInterface off and asks the same engine whether the announcement keeps the menu bar. Both treat a mid-quiz preference change as something the running quiz should obey, and that is the behaviour I want to end.

The cause is that no settings belong to the quiz itself; Globals acts as the quiz's settings. The code suggests two other fixes. One is to stop the preferences dialog from saving while a quiz runs. That is heavy-handed and probably affects windows that aren't running a quiz. The other is to cache individual values wherever they happen to be read, which scatters the snapshot and makes it easy to miss one. I'd rather read everything once, in a single place, when the quiz begins. So I'll add a QuizSettings value with a static current(row) that reads Globals and the challenge row's question count. initializeQuiz will store it in settings_ before the challenge's preparation, and every later check will read from settings_.

Two accessors need attention before a quiz starts. numberOfQuestions() and settings() should still report the preferences as they currently stand before the quiz begins, because the window may show them then. After the quiz starts, both should report the snapshot. announcementKeepsMenuBar() should follow the snapshot's blockInterface, so the menu bar stays only when the quiz doesn't block the interface. For the announcement duration I'll store the raw preference value and leave the announcement's own rule to apply to it, so a snapshot doesn't quietly change how that value is interpreted.

The edge cases are the values that are consulted repeatedly during a question, not just once. The guess count is decremented on each wrong answer, the countdown is checked on every tick, the readouts are rebuilt after each answer, and the results report the total. Each of these has to read the snapshot. A single leftover Globals read would let one readout drift while the others stay fixed. The final outcome's questions field has to match the count the quiz started with.

The two existing tests need to change: each should build a fresh FakeChallenge and QuizEngine after changing the preference, then assert on the new engine. The unlimited-guess case should check that a wrong answer gives zero hints. The blocked-interface case should check that the menu bar stays.

A new test should begin a quiz with announcements on at 2000 ms, answer one question, and then overwrite every relevant preference. Then it should pin down the following on the same engine. The second announcement still asks for 2000. The menu bar is still not kept. The score reads "Current score: 2/10" and the remaining text is "7 questions remaining". The guess readout is visible at "3 guesses remaining", and the time readout shows "60 seconds remaining" with a bar maximum of 60 and the timer running. Five ticks leave the question open. Wrong answers count down to a reveal whose explanation gives the answer. Stopping reports 10 questions, and numberOfQuestions() stays at 10. Finally, a new engine built after these changes should pick up the saved values: "2 questions remaining", an empty score readout, no guess or time readouts, the menu bar kept, and no announcement on a right answer.